Finishing a snapshot sorts every metric family's samples by their label values. Collectors often emit many families that share the same sequence of label values, for example per-device or per-mount metrics, so the same sort is repeated again and again. That wastes time on every collection. Families whose samples carry identical label values should reuse the earlier ordering, and the resulting order must stay exactly the same as today's.

Right now `Finish` walks each family and calls `std::sort(begin, end, less)` whenever `std::is_sorted` reports the range as unsorted. `less` compares samples with `CompareLabels` and breaks ties by index. Collectors send one device's or mount's samples together, and equal label values share one stored copy. So families like read bytes and write bytes come in with the same values in the same order, and each one pays for a full comparison sort. I want to keep a small set of groups, each holding a family's samples in collection order and the permutation that sorts them. A later family with the same count, the same first label pointer and, position by position, identical stored label values (the same data pointer and size) can just apply that permutation through a scratch buffer.

Comparing pointers instead of string contents keeps the match check cheap. It is also correct: the same pointers mean the same values, so the same order. Ties break by index, and matching families have their samples in the same relative collection order, so the permutation gives the identical result.

Ranges shorter than two elements skip this whole path. A family with no labels gets a null key. The groups and their buffers must be cleared at the start of each `Finish`. A test should check that sharing families sort identically, including when labels tie.